The stream layer falls short of what a run now needs. A stream can only be made by opening a path, so a run cannot read from a descriptor it already holds or write into a file it has just made. An open for writing follows a symbolic link at the name and writes into whatever the link points to. A flush that fails, for example on a full disk or a file-size limit, discards the buffered bytes and leaves the stream in error for good, so nothing can be saved after room is made. The interrupt path also needs a way to close every stream but one, so the report can be kept.

Today stream_open does everything: it chooses flags from the mode, opens the path, allocates the stream and buffer, and links it into the open list. On a failure to allocate, it closes the fd itself. Writing modes use O_CREAT with O_TRUNC or O_APPEND and nothing else, so a symbolic link at the output name is followed. When stream_flush finds the stream already in error it zeroes pos. Its write_all helper reports only success or failure, so after a partial write there is no way to know how much reached the file. The sticky error indicator cannot be cleared.

I will split construction out into a stream_adopt(fd, writing) that takes ownership of the fd. stream_open then becomes a thin layer over it: it adds O_NOFOLLOW to the write and append flags, closes the fd itself if adopt fails while keeping the errno adopt set, and seeks to the end for append, which is a path-only concern. Adopt must not close a descriptor it did not open, so on failure it leaves the fd open. It fstat's the fd and, for reading, refuses anything that is not a regular file, rewinding to offset 0 if it accepts. I also add a failure field to record the errno of the first failed write. Then write_all returns the count it wrote, and flush keeps the unwritten tail at the front of the buffer instead of dropping it. stream_clear_error lets a caller retry once room has been made. Bytes given while the stream was in error are still lost, and the header comment says so.

Alongside that, stream_close_all_but(keep) walks the open list, saving each next pointer before closing, so that the interrupt path can keep the report while every other stream is closed. Callers that used to unlink partial paths, such as the syntax pass and stopRun, probably need a look so that they remove only named files.

A test should set RLIMIT_FSIZE low with SIGXFSZ ignored, write past the limit, and check that flush fails with the error set and failure equal to EFBIG. It should then raise the limit, clear the error, close, and check that the file holds every byte in order.